Sealed bundles that codesign produces are being wrongly rejected. codesign writes resource rule weights as reals, such as 1000 written as a real, and the checker calls those rules malformed. A plug-in nested inside an app may hold a symlink that reaches up into the app's own resources. Checked as part of that app, it is flagged as pointing outside the bundle. Whole-number real weights should be accepted, while fractions and non-dictionary rules are still refused. A nested bundle's links should be judged against the bundle that encloses it, and links that leave even that bundle should still be caught.

Right now `readRule` reads a rule's `weight` through `PropertyList::integer`, which accepts only integer nodes. A real node, which is what codesign emits, yields nothing and the rule is thrown out as malformed. Widening `integer` itself would blur its meaning for every other caller. I'd rather add a separate `wholeNumber` accessor that defers to `integer` for non-reals. For reals it accepts the value only when it lies within roughly ±9e18 and has no fractional part. Writing the range test as a negated conjunction also refuses NaN, and the truncation test keeps a value like 2.5 malformed.

The link case is about context. When the plug-in is checked alone, its `../../../../Resources/shared.txt` link really does leave it, so "Contents/Resources/shared.txt link points outside the bundle" is the correct verdict there. When the plug-in sits inside `Echo Hub.app`, the same link lands inside the app and should count as intact. So `ResourceSealCheck::run` needs an optional enclosing-bundle root that widens the allowed boundary. Whether run already accepts such a root still needs a look. A link that climbs past even the enclosing app, like one aimed at /etc/passwd, must still come back as `SealIssue::Kind::linkOutside`.

Separately, a disk image's stapled ticket is not always wrapped. `fromImageSlot` currently demands the 0xFADE0B01 magic and a matching length. I'll accept a bare ticket as it is, since nothing trusts its contents. I'll keep refusing an empty or oversized blob, and a wrapped blob whose declared length disagrees with its size.

For the tests, I want a real weight of 1000 to parse. A weight of 2.5 and a rule that is a `<string>` rather than a dict should both give the malformed message. For links, I'll build an app with a shared resource and a plug-in under Contents/PlugIns that links to it, sealed with `CodeResourcesWriter`. Checked alone it fails with the exact detail, and checked with the app as the enclosing root it is intact. After `Tampering::relink` sends the link further up, it is reported as outside. For tickets, both the wrapped and the bare form should round-trip, and flipping a length byte should give the damaged-ticket defect.